A window place read from a file, such as a group's per-user file or an imported layout, can have huge left, top, width or height values. Adding left to width or top to height can then overflow an int. Each field should be capped at a fixed upper limit, so that the rectangle a place describes always has edges that fit in an int.

Today ParseWindowPlace takes each of the four fields through Field. A missing field gets its default: 0 for left and top, 10 for width and height. std::max then sets a lower bound of 0 for left and top and 10 for width and height. There is no upper bound, so a value near INT_MAX comes through as is. Any code that later computes right = left + width or bottom = top + height can overflow, which in C++ is undefined behavior. The cause is that the parser trusts whatever the file holds.

I'll cap every field with std::clamp at one shared constant, kKWWindowPlaceMost = 32767, declared in the header next to ParseWindowPlace and documented there. 32767 is the largest X11 coordinate. I could instead check the sum at each place that computes an edge, but capping once in the parser covers every caller. The worst edge is then 32767 + 32767, which fits in an int. The lower bounds of 0 and 10 are well below the cap, so clamp's requirement that low ≤ high holds. The header comment needs the new limit, and <algorithm> must be included. Tests should check that a value above 32767 becomes 32767 in each field, that values at the bounds pass through unchanged, and that the existing minimums and defaults still apply.